Several test files start valdrin-cli each in their own way. Each builds the private configuration folder and the binary path itself, and each collects output differently: some keep stdout, some read stderr from a file, one merges both into one stream. The shipped-default-projects tests have their own Cli wrapper for this. I want every test that runs the CLI to go through one shared helper that gives the exit code, stdout and stderr. Then a change to how the CLI is launched is made in one place.

In this file, Cli puts XDG_CONFIG_HOME pointing at the temp home in front of the valdrin-cli path from VALDRIN_BIN_DIR and hands the command to Shell. Shell returns a TRun: an exit code from WIFEXITED/WEXITSTATUS (or -1) and stderr read back from stderr.txt. Other tests repeat this setup with popen or std::system, and they disagree on what comes back. One struct carries only code and out, one only code and err, and the form-mailer test folds stderr into stdout with 2>&1. That spread is the problem, not any one copy.

I'll rely on the shared runner's header, CliRunner.h, and its RunCli, which returns a CliRun with code, out and err. Here I bind Cli to valdrin::test::RunCli as a const alias rather than rewriting every call, so the call sites keep their shape. Since RunCli returns CliRun and not TRun, the locals that held Cli results become auto. The tests read only run.code and run.err, and both exist on the shared type. I'm keeping TRun and Shell, since other code in this file probably still runs shell commands through them; I'll check that before deciding whether to prune them.

Edge cases: stderr must stay separate from stdout so the err text matches what these assertions expect. The form-mailer test that used 2>&1 will now show only stderr on failure, which is enough for a resave. The include changes from TestUtil.h to CliRunner.h, which presumably still provides TempDir and ReadFile. The existing resave-unchanged and export tests already cover the runner: exit code 0, byte-identical resave output, and a written page in each format.